The asset register form has no place to put controls such as a fund choice between its title and its pages. It also cannot switch to another fund's descriptor without going through the filter path. Subclasses need both, so that a fund-specific register can swap its rows cleanly.

Today TFrmBensRegistro builds its right-hand column as a local QVBoxLayout in the constructor and keeps no pointer to it. Nothing can later insert a band there. DoChangeFilter mixes three jobs. It compares page lines against descritorAtual(), and rebuilds via montaPaginas only when they differ. It cancels pending edits. Then it re-reads every page. A subclass that picks a fund needs to push in a different MembroRegistro, whose pages may list another fund's rows, and it needs to re-read on its own terms. So I keep the layout as m_direita and add three protected helpers. adicionaAcimaDasPaginas inserts at index 1, right after the page-name label. aplicaDescritor and reabreTodas are the parts split out of DoChangeFilter, which then calls them.

One edge case needs care. When the lines match, the old code kept the stale descriptor, which no longer does for a different fund. In that case I now copy the descriptor into m_membro and each page's desc, and refresh each frame's ClasseDetalhe from ClasseDialogo. Rows are not re-read until reabreTodas runs. Tests should check that changing the fund with equal lines keeps the pages and updates their dialog class. The test helpers probably move to a shared header, DialogosAtivos.h, for reuse.